A layer places its picture, both in the composed track and in the layer previews, using the render and output sizes read from the settings at the moment it binds. If the output window size changes partway through a paint, the layers of one frame can be placed for different sizes. The scale and aspect placement should follow the sizes of the frame being drawn, whatever the settings say meanwhile.

At present, zvt_layer::bind_transformed_texture asks zvt_outputgeometry::render_size() for the power-of-two padding and the reduction. apply_scale_mode reads zvt_outputgeometry::output_size() for the SCALE_ASPECT ratio. Both read live settings. zvt_track::draw_composition already receives a zvt_framecontext and takes rw and rh from it, so the composed frame and the layer textures inside it can disagree about sizes. I will pass the frame down: bind_transformed_texture, bind_texture_or_black and apply_scale_mode each take a const zvt_framecontext&. zvt_track::bind_layers forwards it. The layer manager and the layer's own draw_picture, which draw outside the composition, take zvt_framecontext::last_paint() so their texcoords and matrix match the last paint. For previews drawn outside any paint, I keep a no-argument overload of bind_transformed_texture that uses zvt_framecontext::current(). Threading one snapshot through is better than re-reading the settings at each call, because it keeps a single source of truth per frame.

The test should hold the frame fixed and change sizeX and sizeY between binds. It should cover both SCALE_FILL and SCALE_ASPECT, because aspect mode also reads the output size. The texture matrix should stay the same for the saved frame and differ for a freshly read current() frame.